On an open incident report, opening a person's statement, clicking Edit, and then Save & Exit without typing anything still writes an "Edit Statement Person Involved" audit row. The audit trail then says a statement was edited when nothing changed. An edit that changes nothing should store nothing and log nothing. The lock it took should be released, and a real edit should still be audited as it is now.

Today the statement editor's save path (TfrmIncStatement::SaveStatement) always runs PostInTransaction on qryIncPer and writes "Edit Statement Person Involved" through WriteJailIncidentTransLogIn, whether or not anything changed. The incident form test for the editor only covers typing "Seen. " after Edit, so it expects one audit row whenever the row is editable. It never catches the case where Save & Exit follows an untouched edit. The fix belongs in SaveStatement. It should first pull in any input still pending in the editor with takePendingInput. Then, if qryIncPer is in the Edit state but not modified, it should cancel the edit, which probably releases the lock too, and return true so the window closes normally. Deciding this at the dataset level is better than comparing rich-text contents by hand, because modified() already reflects what would actually be posted. The same no-audit-when-nothing-stored rule is being applied elsewhere, for cancelled new charges, property records and events.

In the test, I add a "typed" column to statementEditor_data. The approved row gets false. The open row with typing gets true. A new "open, nothing typed" row gets false. Typing happens only when typed is set, and the audit count is compared against typed rather than editable. That pins down that an untouched edit writes zero rows, that a real edit still writes exactly one, and that Save & Exit still closes the editor in both cases.